Reading a file whole always hands back a brand-new result, so a caller that reads many files in a row, as the ranking code does when it goes through cohorts, allocates fresh storage for every file and copies every byte a second time through a staging buffer. I want a way to read a file into an existing result and reuse its storage, so such loops stop paying for that. Each read must give exactly what a fresh read gives, including for missing files, folders and size limits, with nothing left over from the previous file.

Today ReadWholeFile builds a local WholeFile, reserves min(st_size, maxBytes) in its string, then loops reading into a 65536-byte stack buffer and appending, cutting back to maxBytes and setting truncated once the string grows past the limit. Every call pays for a new allocation, and every byte is copied twice. For one file that is fine. In a loop over many files, which is how I expect the ranking grouping to call it, it is wasted work.

I'll add an overload that takes a WholeFile& and turn the returning version into a thin wrapper around it. The overload first clears missing, truncated, error and bytes. Clearing a std::string keeps its capacity, so the room from earlier files gets reused. It then reads straight into the string. The string is resized to the size fstat reports, capped at maxBytes + 1, plus one spare byte. Because of that spare byte, the read that hits end of file returns 0 without the buffer having to grow first. If the file turns out longer than fstat said, the buffer doubles whenever it is full. The cap needs care: maxBytes defaults to std::string::npos, where maxBytes + 1 wraps to 0, so npos has to fall back to the reported size. At the end the string is cut back to the bytes actually read, or to maxBytes when the limit was passed. The resize does zero-fill, but that is far cheaper than a new allocation and a second copy.

The edge cases are an empty file (a one-byte buffer, one read returning 0), a file that grows after fstat, a limit smaller than the file, a missing file, and a folder. The header needs the new declaration. A test should reuse one WholeFile over a large file, a small one, an empty one, a limited read, a missing file and a folder. Each time it should check that bytes, missing, truncated and error match a fresh read, so that a small file read after a big one keeps no stale bytes or flags.